The layout code exports helpers that no longer serve a purpose. `put_label` takes a line-mode flag, but its only caller passes false; it sits far from the other layout helpers. `put_rate` only picks between the two template instantiations and has no callers. Both are declared in the header as if they were part of the module's interface. The screen layout should stay byte-for-byte the same while this dead generality goes.

Today `put_label` takes `line_mode`. When the flag is true it writes a single space and returns, because line mode names interfaces only in its header line. When false it writes "| ", then eight spaces, backs up eight columns, and writes the name over them, advancing at least eight. The only call site, in `lay_out_screen`, passes false. `put_rate` just dispatches a runtime bool to `rate_at<true>` or `rate_at<false>`. The templated `put_rates` already calls those directly, so `put_rate` looks unused. Both sit in the header beside `put_number`. I'll drop the flag and the line-mode branch from `put_label`, delete `put_rate`, and remove both declarations. That leaves `put_label` as a file-local helper defined next to `rate_at` and `put_rates`, before `lay_out_screen` uses it. I could have made it a template on `line_mode` like its neighbours, but nothing needs the line-mode path, so a plain function is simpler.

Before deleting, I still need to grep for other callers: line mode's layout, tests, fuzz harnesses. A caller that passed true would need its single space written inline. Behaviour must not change. A name of eight or more characters still pushes the column out by its length, and a shorter one is still padded to eight. The existing byte-for-byte layout test should pin this down, including names shorter than, equal to and longer than eight characters.